Each of the four lock-dependent measurements (bit error rate, lock time, carrier and symbol rate offsets) reads the lock status register 0x2C itself. A monitor sampling all four therefore reads that register four times per sample, and the four can disagree about lock. I want the lock status read once per sample and shared by all four. A command should still read it first, as its register sequence has always begun.

Today every lock-dependent measurement calls read_fec_lock(bus, reading). That helper reads reg::lock_status, stores the byte into reading.lock_status and returns whether the FEC is locked. The read is built into each measurement, so no caller can supply a status it has already read. I mean to give each measurement a form that takes the status byte and does the fec_locked check on it. Each command form then reads the status and passes it on. Rather than have every file repeat that read, I am turning the helper into after_lock_read. It reads 0x2C, returns the error if the read fails, and otherwise calls the given measure function with the byte. The result is the same register order for commands.

A function pointer with an explicit template argument settles which overload is meant, since each name is now overloaded. The offsets have a fourth parameter, progress, so they probably need their own wrapper. Tests should check that a command reads 0x2C first. They should check that a status-taking form reads nothing when unlocked and still records lock_status. They should also check that a failed status read is returned as an error.